Constructing a document reference, collection reference or write batch with no database instance is accepted silently today. The null only surfaces later, as a crash when the object is first written, queried or committed. The construction itself should fail straight away with a DAVInvalidArgumentException reading "Verorariv instance cannot be nil.", so that misuse points to where it happened.

Today DAVDocumentReference, DAVCollectionReference and DAVWriteBatch keep whatever database pointer they are given, probably without checking it. A null instance therefore gets dereferenced deep inside setData, queryWhereField or commitWithCompletion and crashes there, far from the mistake. Other misuse is already reported through named exceptions. For example, reusing a batch after commit raises DAVIllegalStateException. So the natural fix is for each constructor to check the database argument and raise DAVInvalidArgumentException with "Verorariv instance cannot be nil." Checking at construction is better than guarding every method separately: one check per type covers every later call, and the failure happens at the faulty call site. I still need to look at how the other constructors and any factory paths hand the instance through, so that the check doesn't reject legitimate internal uses.

The test belongs in MisuseRaisesTheNamedExceptions. It builds each of the three objects with nullptr and then calls its first natural operation. It asserts both the reason text and the exception name, and it clears name between cases so no earlier value can leak through. Because the construction and the call sit in one lambda, the test holds whether the throw happens at construction or later. That is acceptable, since what callers see is a named exception and not a crash.